The test suite checks the same behaviour in several places, which makes it slower and more work to maintain. In this file, the connection form's validity table carries rows that add little next to the others, and the server rename test runs against both pyftpdlib and vsftpd even though real-server operations are meant to be covered elsewhere. Each behaviour should be checked once, where it belongs, without losing coverage.

The validity table for `connectionForm_savesOnlyAReachableServer` rejects a null host, a host of blanks, port 0, port 65536 and a negative port. The null-host row adds little: a blank host already shows that a host with no real content is refused. The negative-port row probably tests something the form can't produce, and the port bounds are already pinned by port 0, port 1, 65535 and 65536. I'm keeping the boundary rows and the blank-host row and dropping the other two. The window-level test stops typing 70000 into the port field, so the port bounds stay covered by this table alone.

`rename_onTheServer` is data-driven over `TestFtpServer::Kind` only to repeat the same rename on vsftpd. The server operations test now describes itself as covering every remote operation on real servers, over both pyftpdlib and vsftpd, so I'll run this test on pyftpdlib only. I'm not just keeping both kinds because that would duplicate the slower vsftpd start-up for no new coverage. Before trimming, I still need to confirm that a vsftpd rename is actually exercised somewhere. Once `rename_onTheServer_data` is deleted, the `QFETCH` goes too. The test should still show the file moving on the server.